When a display text does not fit its box, CDisplayTextCache::DrawLeft saves and restores the painter's whole state just to cut the text at the box. That round trip costs more than the cut needs. Cut text should draw the same, with less overhead per call.

Today DrawLeft lays out the text, works out the origin so the text is centred vertically on its unrounded height, and clips only when the box does not contain the laid text. In that case it calls painter.save(), sets the clip with Qt::IntersectClip, draws the glyph runs and calls painter.restore(). The clip is only a rectangle, but save and restore copy the whole state, including pen, brush, font and transform. That probably adds up when many texts are drawn. I would rather set the clip with a plain setClipRect(box), which replaces any existing clip, and afterwards call setClipping(false).

This only gives the same result if the painter has no clip when DrawLeft is called. Any clip the caller set would be replaced and then switched off. So the header comment has to say that DrawLeft expects a painter without a clip, and that a cut text leaves it without one. The callers still need a check that none of them paints under a clip. A test should pin down that cut and uncut texts give the same pixels as before, and that a cut leaves the painter's clipping off while the pen is untouched.